When a typed unit price lacks a decimal point, the editor warns "Decimal point missing !" but then forgets that text was typed. Pressing Apply afterwards writes the previous price while the refused text still sits in the box. Apply should refuse it again.

In f_Str_SetValuta the branch for typed text clears ctx.v_Bol_TextTyped at its very start, before the text is checked. When f_Str_ClearChars leaves a text with no '.', the function shows the exclamation and drops a confirm back to kModeEdit. By then the flag is already false. On the next pass nothing treats the box as typed, so Apply goes on with the old st.v_Sng_UnitPrice while the user still sees the refused text. I clear the flag only after the text passes the decimal check, just before the price is taken and the text written back.

A refused entry then leaves the flag set. Every later confirm re-reads the box and refuses again until the user fixes the text. This matches how the flow and pulse editors now keep typed text pending when it is refused. A test should type a price without a decimal point, confirm, then confirm again. It should expect the warning both times and the stored price unchanged. Typing a valid price afterwards should be taken.